Every new issue starts with the first type, status, priority and stage from the model's lists, and it is assigned to the first user. Users who file many issues of the same kind have to reset these fields every time, and an assignee they never chose gets put on the issue. New issues should start with the values the user last chose for a new issue, and they should be assigned to nobody.

Today newIssue takes only the data and the author. A local lambda named `first` fills topicType, topicStatus, priority, assignedTo and stage from the front of each extension list. I'm adding an optional set of choices, NewIssueChoices, defaulted to empty so existing callers still build. A small `pick` lambda uses a choice only when it is non-empty and still appears in the model's list. Otherwise it falls back to the list's first value, or to empty if the list is empty. The membership check matters because the extension lists can change, for example after opening another document, and a remembered value could then be invalid. I'm dropping the assignedTo line completely, so new topics have no assignee. The header comment has to say both of these things.

The remembering itself happens in the issue list. It records edits made to the type, status, priority and stage columns, but only for topics it created as new issues, because editing an older issue shouldn't change the defaults. Tests should check four things: a valid choice is used, a choice missing from the list falls back to the first entry, an empty list gives an empty value, and assignedTo stays empty.